When quarn-scan is given several names that lead to the same file, it scans that file more than once and counts its bytes and streams twice. This happens with a name given twice, a hard link, a symbolic link, or a folder together with a file inside it. With --extract, the same stream is also written twice. Each file should be scanned once, and every extra name should be reported on stderr together with the name the file was scanned under.

Today ListNames expands folders in place and appends every name to listing.Files as it comes. Nothing checks whether two entries are the same file, so one file reached by two routes is scanned twice. The fix belongs at the end of ListNames, as one pass over the finished list. A pass keyed on file identity rather than on path strings is what catches hard links and symbolic links. The first name in list order is kept, and each later name goes into Notes.SameFiles paired with the name that was kept. Doing it once at the end covers folder entries and given names the same way. The window's BuildFileList should probably use the same helper.

Standard input must never be treated as a file, even when it is redirected from a file that is also named beside it. A name whose identity cannot be read should stay in the list so that its own run reports the failure. The command line prints one "left out … same file as …" line per note. The header comment needs updating too.

Tests should cover a name given twice, a folder containing a hard link and a symbolic link, a folder plus a name inside it, and standard input beside the same file. The existing extract test that names one file twice now expects the notice.